Reading a fixed record from a request body sits on the hot path of every request, yet once the field count has been checked it still walks every field one by one to see whether it arrived, even though nearly every well-formed body supplies all of them. I want the all-fields-present case to finish without that walk. Missing-field errors must stay exactly as they are now.

In RecordFiller's final check, after the length test on count_, the code loops over fields_ and calls has_field on present_ for each one. It fails with ValueError::MissingField naming the first absent field. That per-field walk runs on every successful read. Since present_ is already a bitmask, I can compare it once against a mask with one bit for every field and return true when they match. The loop then runs only when something is missing, so it still reports the same first missing field name.

The edge case is the mask itself. Shifting a 64-bit one by fields_.size() is undefined when the size equals the mask's width, and MAX_RECORD_FIELDS is probably that width. So when fields_.size() == MAX_RECORD_FIELDS I use all ones, and otherwise (1 << size) - 1. A record with no fields gives a mask of zero, which matches an empty present_, as the loop would. This relies on present_ only ever holding bits below fields_.size(), which is probably true, but I should confirm it. Tests should cover a record with exactly MAX_RECORD_FIELDS fields all present, a record with one field missing that still names that field, and an empty record. While in the file I'll also rewrap the read_name and read_fields signatures to the line width.